A running program has no way to ask why a file operation failed. Exists, rename, delete, read, write, replace and the attribute calls report only true or false, so a script can't tell a missing file from a locked one or a permissions problem. I want a core command that returns the error code from the last file operation, so scripts can report or react to the cause.

Also, each command module reads its arguments with its own small helpers, and they treat missing or omitted arguments slightly differently. All modules should read arguments the same way.

Today fileCommand, OpenFiles::command, FileSearches::searchFor, find and findMany all take a raw argc and Value pointer and read them through a private arg/textArg pair in an anonymous namespace. The Windows runtime has its own copy of arg, the list model has argInt/argBool/argText, and the headless runtime already has a fuller Args struct with given, text, integer, logical and address. These helpers disagree at the edges. The file helpers hand back whatever sits in the slot, including an omitted value, and then call textOf or asInt on it. The list helper reads text only when the type is kText. Adding a last-error command on top of this would just be one more caller of one more copy.

So I am moving Args out of the headless runtime into a shared header, probably runtime/args.h, and passing it by const reference through the file, open-file and search entry points. libraryCommand, coreCommand and auxiliary in the Windows runtime build one Args from argc/args and pass it down. listCommand and the MP3 command take it too. I prefer this to keeping argc/args and deleting duplicate helpers one at a time, because the signature then states that argument reading goes through one place. Any future change to default handling happens once.

The new command is a single case in fileCommand. It returns files.lastError() as an integer. That assumes Files exposes lastError() and that each backend records an error on every operation. The Win32 files implementation and the headless one both still need a look to confirm they set it on success and failure alike. A stale value from an earlier call would be misleading. The command identifier also has to exist in the shared command table so compiled programs can call it.

The edge cases are all in defaults. searchFor used to test pattern.type != kOmitted by hand; a.given(0) says the same thing and also covers an index past argc. The state and entry pointers for find and findMany were reinterpret_cast from .low even when the slot was omitted. With address<T>, an omitted or missing slot becomes nullptr, which the existing !state check already handles. The shared text accessor probably renders numbers as text, the way the headless textOrNumber does, so a numeric path or new name may now be accepted where textOf was used before. I need to check that this is intended. listCommand now uses a.textView in place of argText, and kListAppendRows tests a.given(1) where it used to test argc > 1. An explicitly omitted second argument now skips appendRows. That seems right, but it changes behaviour.

Other places have to follow. Control::command and its overrides take Args instead of argc/args. mp3Command gets the new signature, and the headless runtime keeps a declaration of its own mp3Command over Files. The header include changes to runtime/headless/runtime.h. netCommand still takes argc/args for now, which is fine as long as nothing calls it with an Args.

Tests should pin down several things. The last-error command should return zero, or whatever the backend's success code is, after a successful operation, and a nonzero code after reading or deleting a missing path. Find with omitted state should return empty text without crashing. Find with an omitted pattern should continue an existing search rather than restart it. The file commands' results should be unchanged for ordinary text and integer arguments. SetAttributes and ReadFileUpTo with the second argument omitted should behave as if it were zero.